The session part of the main form speaks two languages at once. Its surface is partly in Portuguese: TerminaSessao, NifDoFormulario, RegrasIndicadores, SessaoTerminada, SessaoSubstituida, FechaJanelasDaSessao, FaceSessao, and member and field names like m_sessaoAnterior or tipoUser. Around it sit English comments and neighbouring code that is already in English. Readers must translate as they go, and the comments point at names that mean nothing to non-Portuguese speakers. The session's own functions, types and members should read in English, consistently, with the same behaviour as today.

The session class today exposes a sign-out (TerminaSessao), the tax-number lookup used to check a sign-in (NifDoFormulario), and an indicator-rules entry (RegrasIndicadores). It also has the three reactions to a session the server dropped: SessaoTerminada, FechaJanelasDaSessao and SessaoSubstituida. Privately it holds a FaceSessao enum with SemSessao, Entidade and BackOffice. There is a control-state struct, a snapshot of the shown session (SessaoAnterior) and one of the incoming account (SessaoNova), plus the m_formularioSai flag. Helpers AplicaFace, IniciaSessao, SessaoAberta, SessaoAtual and RepoeSessao work on these. The comments are English, but the names they cite are not. That gap is what I want to close. Nothing about behaviour is wrong.

I am renaming the identifiers and leaving the code as it is. The names are signOut, applicationNif, indicatorRules, sessionEnded, closeSessionWindows and sessionReplaced. Inside the class, Face takes SignedOut, Entity and BackOffice. The structs become ControlState, ShownSession (for the old SessaoAnterior) and IncomingSession, with fields signedInOver, sessionOpen, userKind, entityKind, header, buttonText, buttonColor and entityName. The members become m_previous, m_incoming and m_formLeaves, and the helpers applyFace, signIn, sessionOpened, shownSession and showSession. I pick "ShownSession" and not a literal "PreviousSession" because the struct's comment calls it a session "as the main form shows it", and it is used both to take and to restore that view. The member that holds one becomes m_previous, since that is its role. The comments that cite these names must follow, for example "until its commands have ended (sessionReplaced)".

One collision needs care. The implementation file has its own `using Face = std::initializer_list<FaceItem>` for the face tables. If the enum takes the name Face, that alias has to move out of the way, so it becomes FaceItems, and the tables kSemSessao and kEntidade become kSignedOut and kEntity. I keep BInicioSessaoClick, AtribuiAno and RepoeForms as they are. The button handler's name is probably tied to the component it handles, and the year and form helpers are outside this session-naming sweep.

Callers elsewhere must move with the rename. These include the session-ended handler installation, which calls the three reactions through currentSession(); the tabbed form's own NifDoFormulario, which forwards to the session and whose header comment cites Session::NifDoFormulario; and the layout check, a friend that calls AplicaFace with FaceSessao values. The indicators component's entry used by that check seems to be getting an English name too, to applyIndicatorRules. The back-office helpers nearby get the same treatment.

The edge cases are about names, not logic. The default argument endServiceSession = true on signOut must stay. The field types stay the same (qint16 for userKind, QColor for buttonColor), and so does the default initialisation. No other caller must be left pointing at an old name. Any stray use of the old enum spelling will fail to compile, which helps.

For tests, the layout check already builds each face through applyFace and checks the toolbar controls. It should keep passing unchanged apart from the renamed calls. Beyond a clean build, the sign-in, sign-out and replaced-session flows should behave exactly as before. The existing tests around the session-ended handler are the thing to rerun.